Writing a double in general format is slower than it needs to be for the common case of short decimals. Today the fast path fills a DigitString through short_decimal_digits and then hands it to the generic digit writer. Its 128-bit rounding and closeness checks are also done with portable shift and compare helpers, even where the compiler has native 128-bit integers. I want short decimals written straight into the output buffer in fixed notation, with a cheaper check, and byte-for-byte the same output as today on every path.

Right now short_decimal takes the significand m and binary exponent e2 and tries candidate powers 10^k. For each one it forms p = m·10^k as a U128 and takes floor(p / 2^f) with shift_right. It skips the candidate if the floor does not fit in 64 bits. Otherwise it rounds half-up by adding bit f−1, skips if the result is 10^15 or more, and then checks that |p − c·2^f| < 10^k·2^(length−53), using distance and two shift_left calls. short_decimal_digits sits on top of that. It counts the digits of c, strips trailing zeros with drop_zeros, fills a DigitString two digits at a time and sets the exponent to length − k. The writer then runs that DigitString through put_digits, a second pass that decides between fixed and exponent notation and copies the digits again.

The cost lies in that extra step and in the portable 128-bit code. On GCC and Clang, unsigned __int128 does the shift, the subtraction and the compare in a couple of instructions each. The U128 helpers branch on every step instead. So I am splitting the inner work into two small functions in the anonymous namespace. The first yields the half-up rounded quotient of p by 2^f, or fails when that quotient is 2^64 or more. The second decides whether m·10^k and c·2^f are within 10^k·2^s of each other. Each has an __int128 branch guarded by __SIZEOF_INT128__ and a fallback that keeps the current shift_right and shift_left logic, so distance is no longer needed. The loop body in short_decimal then shrinks to three lines, and its result is unchanged.

Some bounds need care. The rounding reads bit f−1, so f must be at least 1, and both helpers assume 0 < f < 128. The closeness bound shifts unit left by s, and since unit is at most 10^19, which is below 2^64, a shift under 64 fits in 128 bits. The comparison has to stay strict, because an exact tie at the bound must still fail. The rounding must stay half-up, and a quotient of 2^64 must still move on to the next k rather than wrap. I also want the __int128 shift of c by f to agree with what shift_left gives for the same inputs; that still needs a look.

I am deleting short_decimal_digits rather than making it faster. The writer only needs fixed notation for short values, and it can write those straight from the ShortDecimal c and k. So the digit counting and drop_zeros move to the writer, along with a new routine that writes exactly n digits, leading zeros included. That routine handles the integer part, the fraction and the digits after the leading "0." zeros. When the decimal exponent falls outside −3..15, the routine gives up and the writer takes the cut_to_15_digits route, so exponent notation keeps coming from put_digits. The writer also gets its own two-digit table. This file keeps kTwoDigits because put_8_digits still uses it.

Outside this file, the declaration of short_decimal_digits and its comment come out of the header. The short-decimal test switches to calling short_decimal directly. The header comment on short_decimal only gets reflowed.

Tests should pin down that, for many random short decimals in [1e-4, 1e15), short_decimal is still taken. They should also check that general output from the new direct writer matches the slow path character for character. That includes values with many trailing zeros, values just below 1 such as 0.000123, values with the exponent at 15, and values outside −3..15 that must still come out in exponent notation. Where possible, both the __int128 build and the fallback build should run the same cases, including exact halfway quotients and gaps equal to the bound.